The shared-face tests each build their block of unit cubes by hand with three nested loops, then register every cube in the table with yet another loop. This duplicates setup and hides what each test is about. Also, the expected-sides initializer in the first test has been reformatted into something that reads like a template argument list ("y<2, x> 0"), which is confusing. I want the setup to say "a 3×3×2 block, added to the table" in a line or two, with the expected values easy to read. What the tests check must not change.

Today the CubeBlock helper in the test only knows how to add one cube at a time and to hand out the eight node pointers of a cube by index. Both tests therefore repeat an x/y/z triple loop that calls add, and then a second loop over corners.size() that calls table.addHexahedron(block.nodes(index).data()). The first test then walks the same x/y/z order again to compute the expected mask per cube, so the order in which the block is filled is not an incidental detail. It has to line up with the running index used for the expectations.

I'll give CubeBlock a constructor that takes the three counts and fills the cubes with x slowest and z fastest. That matches the existing loops exactly, so index still maps to the same cube, and I'll write that order into the struct's comment because the first test relies on it. I'll also add a const addTo(UGLSharedFaceTable&) that registers every cube in corners order. With both in place the block can be declared const in each test. That only works if nodes can be called on a const block, so its signature needs a look, and it may need to become const. I prefer a constructor plus addTo over a free "make a block and table" helper. The first test still has to query the table before anything is added, to check that a lone cube has a mask of 0, so building and registering have to stay separate steps.

The odd "y<2, x> 0" in the sides array probably comes from the formatter reading the comparisons as template brackets. I'll put parentheses around those two comparisons so the formatter leaves them readable. The values stay the same. The bit order is faces -z, -y, +x, +y, -x, +z, with a face shared where a neighbour lies on that side.

The production side is also being reworked around these tests. The table's key computation is being restructured, the per-edge face lookup is moving into a compile-time table, and the hexahedron writer no longer has a separate path for when nothing is hidden. So the tests must keep their exact expectations. The first test pins the shared-face mask for every cube of a 3×3×2 block, including the empty-table case. The second test pins that in a 3×3×3 block the centre cube draws nothing, and that the top centre cube draws only its +z face and the four edges around it. Leaving those assertions untouched is what lets them vouch for the refactored code.